The test suites have to build and pass on Windows as well as on Linux. The death test that checks Escape quits after the camera readout uses a multi-line regex. GoogleTest's simple Windows regex has no alternation, so it cannot match that pattern and the test fails there.

The Controls test presses i and then Escape. It expects handleKeyDown to exit with status 0, and the death output must match "Camera Information:(.|\n)*Quitting". The pattern uses a group with alternation so it can cross the newlines between the readout and the quit message. GoogleTest on Windows is built with its simple regex engine (GTEST_USES_SIMPLE_RE), which has no grouping or alternation. I can't rewrite the pattern in a form both engines accept, because the simple engine has nothing that spans lines.

I'll choose the pattern with the preprocessor. Under the simple engine the test matches only "Quitting"; elsewhere it keeps the full pattern. On Windows the test then no longer checks that the readout comes before the quit message. The exit code and the quit text are still checked on every platform, and the order is still checked on Linux. The same Windows effort also needs the scratch-directory helper made portable and the X11 driver preference dropped on Windows. Those changes are in other files.